Loading a settings file hangs or runs out of memory when its name points at a FIFO, a device such as /dev/zero, or a huge file. Start-up and "Load..." should report such a file as unreadable at once and leave it untouched.

Today read_profile_file asks std::filesystem::status whether anything is at the path. It returns Missing on not_found and Unreadable on an error code. Otherwise it hands the path to a generic whole-file read. That read opens whatever is there: a FIFO blocks the open, and /dev/zero never reaches the end. Checking the status first would still leave a gap before the open, and it says nothing about size. So I route the read through the shared read_whole_file, which can take a size limit. It refuses anything that is not a regular file without blocking, and it reports Missing, Unreadable or Read, so the switch maps one-to-one onto ProfileFile.

The header needs a limit, ProfileSizeLimit at 64 MB, since the program writes about 4 KB. That needs <cstdint>. The doc comment now lists a FIFO, a device and an oversize file as Unreadable. Tests should cover each kind: a folder, a FIFO, a link to /dev/zero, and a sparse file one byte over the limit. Each should be reported both at start-up and through Load, and each should be left as it was.